After a scan of a large plan, the window stays frozen for a while at the end. This is because the scan statistics written to the log are counted on the user-interface thread once the scan is over. The count should happen without holding the window up, and the log should still show the right figures, including when automatic DST compensation shifts the plan after the scan.

Right now RunScan finishes the modal scan dialog, updates the views, may run CompensateDst and OnHideHarmless, and then calls LogScanStatistics. That function runs SyncStatistics::Compute over the whole database on the UI thread whenever scanValid is set, and on a big plan the walk is slow enough to be felt. The scan dialog already has a worker thread, so I'll have CScanTreeDlg::RunWorker compute the statistics straight after database_.Scan when scanValid is set. The dialog keeps the result in a member and exposes it through a Statistics() accessor, to be read only after the modal run. The worker writes that member and the UI thread reads it after the worker has ended, so no locking is needed.

LogScanStatistics then takes an optional pointer to counted statistics and computes its own only when given null. The null default keeps other callers as they are. One catch is DST compensation. If IsDstShiftDetected is true before CompensateDst, the plan changes and the worker's counts are stale, so in that case I pass null to recount. OnHideHarmless probably only hides rows, so I reuse the worker's numbers after it. I'd still want to confirm that the statistics don't depend on what is hidden. Tests should pin down that the logged scan statistics match a fresh count, both with and without a DST shift.